When a table wraps around a picture that sits beside it rather than under the text, the rows below the picture are moved down, but the table's grid borders are still drawn where Qt laid the rows out. In the PDF, rows end up without their top or bottom lines, and stray lines cross other rows. Each row's borders should be printed exactly where that row is printed.

At present, addTableRows works out where each row starts: the table frame's top first, then each cell's top minus its padding and the table border. It shifts every row by the flow offset at that start, so rows move apart below pictures. cellFrames, and so the grid drawn from it, uses only the unshifted layout tops, so the borders stay where Qt placed them. The row-start computation is worth pulling out into its own function, rowStarts. Then cellFrames can take the same optional offset and move a cell's top by its first row's shift and its bottom by its last row's shift. That matches how a row spanning the gap would be drawn, and with no offset the frames come out exactly as before. I'd rather reuse the identical row starts than rebuild offsets from the cell geometry, so text and lines can't drift apart. drawGridLines and its callers then have to pass the offset through, and those call sites still need a look.

For the test, the PDF text check alone can't see the lines. So I render the page with pdftoppm, using a new pdfPageImage helper. For every F, N and Bemerkung word in each of the six rows, I check that within about 6 points above and below the word there is a band that is dark all the way across the word's width. That covers the first row's top edge and the bottom edge of the last row kept above the picture.